velkor-render can only host the VST3 builds of Velkor Channel and Velkor Bus. The LV2 builds are left untested by it. Users should be able to pick the plug-in format with `--plugin-format vst3|lv2`, with VST3 as the default. Both formats should render an identical session to the bit.

The options struct in this header holds the channel and bus bundle paths, and when none is named they are searched for. Today that search is written for VST3 only: it looks in lib/vst3, ~/.vst3 and the system vst3 folders, and it falls back on a build-tree path that is compiled in. To host LV2, I add a small enum for the format to RenderOptions, defaulting to vst3. Existing invocations then keep behaving as before. I prefer an enum to a bool because an enum names the choice and leaves room for more formats later.

Several other pieces have to change with it. The parser must reject any format value that is not vst3 or lv2, and the usage text must describe the flag. The bundle search has to take the format's folder name. The built-bundle fallback should be found relative to the executable rather than compiled in. The loader itself probably needs a look for LV2 hosting. For the test, I render the same session in both formats with DNA at 0, so the per-instance tolerance seeds don't matter, and expect identical bytes. The test also checks that `--plugin-format clap` exits with code 2.